When a saved craps round is restored and it was saved before any of its presses went out (for example, the program was killed while bets were being placed), the replay has nothing to press. The client also makes no presses of its own, so betting never opens and the round stalls. A restored round should continue playable in this case. Code that drives playback should also learn when a restore has completed successfully.

Today `CPacketPlaybackServer::Step` returns nothing. In the `kPlaybackRestore` state it sets `state` to `kPlaybackIdle` and calls `GameServerLoadPart2`. On a nonzero result it shows `kRestoreFailedText` and destroys the main window. On success it just breaks, so the caller cannot tell that the restore has just finished. I am making `Step` return an int: 1 exactly when `GameServerLoadPart2` returns 0 in the restore state, and 0 on every other path, including the failure path, which still ends the program. Callers of `Step` probably need a look, to act on the 1 or at least to compile against the new signature.

The stall itself is on the client side. `OpenBetting` skips its own chip press whenever `ReplayRunning()` is set. I am changing it to press when the replay is not running, or when no recorded presses are waiting. That check reads whether the playback client's list is empty, so it depends only on the recorded list. A test should restore a round that was saved with no presses and confirm betting opens. It should also confirm that a round saved with recorded presses still replays them, without an extra press from the client.